While the glide is moving, the note-to-ratio module works one sample at a time. It checks the countdown and the holding state on every sample and makes an out-of-line call to advance the glide. Only a holding glide gets filled in bulk. Moving glides are common, so the module costs more per block than it should. I want moving stretches to be as cheap as possible, with output identical to today's, sample for sample.

Today `CModule_NoteToRatio::Process` has three cases. When it is time to look at the note again, it resets `m_iCountdown`, sets a new target on `m_Glide` and writes one sample. When the glide is holding, it fills up to the countdown or the end of the block with the held value. Otherwise it decrements the countdown and writes a single `m_Glide.Next()`, then goes round the whole loop again. The moving case therefore repeats the branch tests per sample. `CGlideValue::Next` lives in its source file, so it is probably not inlined into the module. Also, `pOut` is a plain float pointer, so the compiler probably has to assume each store might touch the glide's float members and reload them every sample.

My plan is to treat a moving stretch the same way as a holding one. I compute n up front, then advance a local copy of the glide n times in a tight loop, writing each value, and copy the result back. The local copy lets the members stay in registers. I'll also move `Next` inline into the header, so the loop has no call in it. A glide that reaches its target partway through a stretch is no problem: `Next` then leaves the value and velocity unchanged, so the samples still match. The look-at-note branch now needs a `continue`, because the shared advance of i and the countdown follows the other two branches. Tests should compare the output against a per-sample reference. They should cover blocks that split a countdown, glides that arrive mid-stretch, and targets that reverse while moving.